The tests' prediction of a rename pass copies the program's own loop instead of sharing it, so the two can quietly disagree. They already disagree on a row whose new name equals its current name: the prediction counts it as blocked, while the real pass should leave it alone without calling it a failure. The prediction should follow exactly the renames the program really tries.

PredictRenamePass walks the list itself. It skips unchecked rows, rows whose new name is not a plain file name, and rows whose raw name is missing from the snapshot. It counts a row as blocked when the target is already in the snapshot, and otherwise moves the entry. Because a row already under its new name finds its own entry there, it is counted as blocked. The deeper problem is that this is a second copy of the pass's rules, and it drifts whenever the real pass changes. I am making the real pass and the preview marks go through PlayRenamePass. So the reference should use it too, not grow its own KeepsName and refusal checks.

The attempt callback stands in for a no-replace rename on the snapshot. It returns ENOENT when the source is missing and EEXIST when the target is taken, and otherwise it moves the entry and returns 0. The step callback counts Renamed as moved, and counts blocked only for a Failed step with EEXIST. Refused names and missing sources therefore stay out of both counts, as before. The naming and plain-name includes move into rename_pass.h, and this file needs cerrno. Tests should pin down that a row keeping its name is neither moved nor blocked, and that a chain of renames and a swap are predicted the same way the real pass performs them.